An update table that moves nodes breaks later lookups in the same run. Once a node's coordinates change while it is still filed in its old hash cell, the cell's sorted order no longer holds, and polygon records later in the table can fail to find nodes, or find the wrong ones. Moved nodes should take their new positions, with the table's fractional values, only once the run ends, and then be found there. Neighbouring nodes must stay findable the whole time.

Today the update reader writes X, Y, XF and YF straight onto the node as it reads each coordinate. The node stays in the cell list it was filed under, and that list is ordered by PointKey. A crowded cell can then fall out of order partway through the run. I want the reader to keep new positions aside per node until Finish, then apply them all together through SetPosition. Until then the position lookup should match a waiting node neither at its old place nor at its new one. I am making fractional coordinates reachable only through the network, as XF(net) and YF(net) with setters, so no caller can quietly change them behind the hash.

Every direct reader has to follow. In this nestedness test, the lambdas that snapshot each node's coordinates before and after now call XF(net) and YF(net). The test still checks that nestedness moves nothing. The new update test should pin down that the polygon ring resolves correctly, that fractions survive, that every node is found in its cell afterward, and that each cell stays sorted.